When a sheet's cell refers to a shared string the background loader has not reached yet, the reader blocks until that string arrives. The sheet's end can block the same way while it waits for the rest of the table. With a big shared-strings table that wait can be long. A GUI that reads on the thread that runs its event loop then looks frozen. The reader should be able to run caller-supplied work, such as pumping the event loop, every few milliseconds while it waits for strings. Callers that supply nothing should see no change.

Today XlsxSharedStrings::find() goes through has() and catchUp(). When the index is past what the reader has seen published and the state is not Idle, it calls waitFor(). That function blocks on changed_.wait until published_ passes the index or the state stops being Loading, then rethrows a failure if there is one. waitLoaded() is the same kind of plain, unbounded condition-variable wait on the state. Nothing can run on the reader's thread during either wait, so a caller driving a UI from that thread stalls for the whole load.

I want to thread an optional std::function<void()> through find, has, catchUp, waitFor and waitLoaded, defaulting to empty so existing calls compile and behave as before. Both waits should share one helper, waitUntil. When the function is empty it does the same plain wait. Otherwise it waits in slices of 10 ms with wait_for and, after each slice that ends without the predicate true, runs the work. I release the mutex around that call and take it back afterwards, because the work may be a nested event loop that reads strings itself. Holding mutex_ would also block the loader's publish and endLoading. A dedicated thread or a callback from the loader would be the alternative, but that moves UI work off its thread. Polling on the waiting thread keeps everything where the caller expects it.

On edge cases: the predicate is checked again under the lock after each slice, so a notify that lands while the work runs is not lost. The waiters_ count stays raised across the whole wait, including the unlocked stretches, which looks right because the reader is still waiting. Failure is still rethrown after the wait ends. The work may throw. The lock is then left unlocked, which the unique_lock destructor tolerates, but waiters_ would not be decremented, and that still needs a look.

Elsewhere, SheetRowParser needs to hold the work and expose it. XlsxSheetReader::nextRow passes it to waitLoaded, and the reader needs a setWhileWaiting that sets it. The cell path probably passes it to find as well. A test should hold the loader back until the work has run at least once, first for a cell's string and then for the sheet's end, and check both counts.